Colour and filter operations on the whole image (no selection) hold too much memory at their peak. Today the old image, a full copy and undo snapshots can all be resident at once, which fails or thrashes on large images. The peak memory of whole-image edits should come down, and the results must stay the same.

Right now RunRows, for a non-pointwise operation, copies the source image and then writes each row back into the image itself. For a whole-image edit the copy is the same size as the image, and the undo history keeps older snapshots resident until the next push. I want a whole-image, non-pointwise run to allocate a fresh px24RGB image, have fn write every row into that, and then move it over the original. Any existing alpha is carried across. The source stays intact during the run, so no copy is needed.

With a selection, unselected pixels still have to be kept, so that path keeps the copy. The header comment has to say that src is the untouched image, not always a copy.

On the undo side, SaveUndo spills older snapshots before it takes a new one, and it bails out early when limit_ is 0. Restore spills everything except the entry it is about to take.

Tests should check that whole-image filters give the same output as before, that alpha survives, that a cancelled run leaves the image unchanged, and that a failed allocation returns NoMemory.